The serial port tests depend on fixed sleeps and short timeouts. On a loaded or slow machine they fail even though the port behaves correctly. In other places they pass only because too little time went by for a fault to show. Checks that "nothing arrives" or "nothing more happens" are only as strong as the pause in front of them. I want these tests to wait for the thing they are actually checking, with generous upper limits, so they are reliable on CI. A fast machine should gain no extra run time.

Today the helpers `readExactly` and `collect` poll in 10 ms steps with `QTest::qWait`. They give up after 5000 and 2000 ms. Several tests also sleep for a fixed time. `bytesFromBeforeTheOpenAreCleared` waits 100 ms and hopes the stale bytes have reached the device before `Fun_OpenPort`. The closed-port test asks `readExactly(*peer_, 1, 100)` to come back empty, which proves only that nothing came within 100 ms. It then sleeps 50 ms before checking that `readReceived` is empty. The large-frame test sleeps 50 ms before asserting `readyForFrame()` is false. The lost-device test sleeps 200 ms and expects no second `lost` signal. Every one of these guesses a timing.

The polling loops become `QTest::qWaitFor` with a predicate that drains and compares the count. The default limit goes up to 30000 ms. That limit is only a ceiling, because a passing test returns as soon as the bytes are there. The `waitForBytesWritten` limits go up to 30000 for the same reason. The related socket and link tests get the same treatment. I keep the `(void)` on `qWaitFor`, since the caller compares the returned bytes anyway.

The harder cases are the ones that check something does not happen. For stale bytes and for bytes sent to a closed port, I want to know they have really reached the device end the port uses. That is `pair_->endA()`, probably the pseudo-terminal the port under test opens. I open that path with a separate descriptor using `O_RDONLY | O_NOCTTY | O_NONBLOCK` and ask `FIONREAD` how many bytes wait there. Opening it this way takes nothing from the queue and does not make it a controlling terminal. If the open fails the helper returns -1, and the `QTRY_COMPARE_WITH_TIMEOUT` against 5 or 2 then fails after its limit instead of passing by chance.

For "the closed port sent nothing", a short read window cannot prove a negative. Ordering can. After `sendFrame` I write "mark" to endA through a separate descriptor. If the closed port had written F4, the peer would see it ahead of the mark, so reading exactly 4 bytes and getting "mark" rules it out. The matching socket test does the same with a second frame, F7, instead of a short read window.

In the large-frame test I check `readyForFrame()` is false straight after `sendFrame`. I then wait until the peer has bytes, which shows the write is under way, and check again while the rest is held back by the 16-byte read buffer. For the lost device, a port left open would report the dead device on each round of the event loop. So I count rounds instead of milliseconds. I chain zero-time single-shot timers, each queued by the one before, until 20 have fired, with a 30000 ms ceiling. Every ready socket notifier gets its turn in each round. `std::function` has to capture itself by reference here, which holds only while the 30000 ms ceiling is not reached, because past it `letEventLoopRun` returns with a timer still queued.

The tests should pin down a few things. Stale bytes present before the open are cleared, and only "new" arrives. A closed port writes nothing, and bytes sent to it stay queued at the device and are never read. The port stays not ready while a big frame is still in flight. `lost` fires exactly once across many event-loop rounds, and after that no bytes are received.